When the viewer opens two files at a given offset, the row holding that offset should sit about a third of the way down the screen, with the preceding rows visible above it. This should hold whether the window was shown before or after opening. Near the start of the file, the first row should stay at the top. Separately, the offset field cuts off its placeholder "десятичное или 0x…" and should show all of it.

The offset field is capped with setMaximumWidth(200). That number has no relation to the placeholder text, so the hint can be clipped depending on font and layout. I'll size the field to its placeholder instead: a fixed width equal to the horizontalAdvance of the placeholder in the field's own font metrics, plus kFieldMargins for the frame and text margins. A fixed width is better than raising the maximum, because the layout can no longer squeeze the field. The test checks that the width is at least the placeholder's advance plus two-pixel frame and margin allowances on each side.

For the open offset, the placement probably depends on pageRows(). Before the window is shown, pageRows() likely isn't known yet, so placement may go wrong on the open-then-show path. I still need to confirm where topRow is computed and make it hold on both paths. The test runs each combination of shown-before and shown-after, with offset 2000 and offset 40. It expects topRow to be offset/16 minus a third of pageRows, clamped to 0 when the offset falls within the first third. It also asserts the third is at least 3, so the small offset really exercises the clamp.